The DxTrade broker is configured with one optional route when it is built, and that route is fixed for its whole life. Orders should take their account from the request itself, so building a broker should no longer need a route.

Today the test fixture's make_broker takes an optional route as its first parameter, then tracking_id and base_url, and passes the route into DxTradeBrokerParts between the tracking id and the agent. Once DxTradeBrokerParts has no route field, the fixture no longer builds. I'm removing the parameter entirely rather than keeping a dummy one that does nothing. A leftover first parameter would keep every call site looking as if it chose a route. It would also leave a std::optional<std::string> in front, where a bare string meant as a tracking id can look like a route.

Any call in this file that passes a route, or passes std::nullopt just to reach tracking_id or base_url, has to be rewritten. After the change, tracking_id is the first argument. The other DxTradeBrokerParts construction sites change in step. The account probably now comes from OrderRequest's account_id. The order-entry tests expecting account_id "A1" should confirm that the account reaches the outgoing order, while the order-map test now feeds orders under "A1" instead of an empty id.